The package verifier accepts a package that ships a file below one of its own symlinks, for example a file under lib/current when lib/current is also a link. The verifier should report each such file, regardless of letter case. At install time the file goes in before the link is made, so the result is wrong: a folder gets created where the link belongs, or the file follows a link that already exists.

Today checkSymlinks walks the package's links. It flags a link whose path is already a file of the package, a link whose path is invalid, and a link that would pass through a link of another package. It never asks the reverse question: does one of the package's files sit below one of the package's own links? Installation moves files into place before it creates links. So such a file either makes a directory where the link should go, or lands wherever a link already at that spot points. The `trees` structure the function already builds can answer this. For each file key I split it with splitDataPath and call passesThroughLink on the tree for its directoryKey. That reuses the same notion of "through a link" as the other checks, including its case handling, instead of doing a new prefix comparison.

A file whose key does not split is skipped here, and probably gets reported by another check. The test should pin down three things. A file directly under the link is reported. A deeper file written with different letter case is reported. A sibling whose name only shares a prefix, like lib/currently.txt, is not reported. The two messages should come out in the order the contents map iterates.